The scripted UI port does not drive forms the way a real screen does. A modal form never enters its modal state unless each test's script starts it itself. A modeless form is recorded but never actually shown. Scripted runs should behave like the real host, so tests can rely on visibility, activation and modal state.

Today `ScriptedUiPort::showModal` takes the scripted `ModalAction` and simply returns whatever `act->action(form)` returns. It never calls `beginModal` itself, so the test helper `runModal` has to do that and hand back `form.ModalResult()`. `showModeless` only records the event, so the form stays hidden and inactive, which is unlike a real screen. I want the port to own the modal lifecycle. It calls `form.beginModal()` before running the action. If the form is still modal and the action returned something other than `mrNone`, that value becomes the modal result. If the form is still modal after that, the script left it open, and I `fail` with the prompt. The port then returns `form.ModalResult()`. This lets a script either close the form through its own handlers or just return a result.

I need to include the form header. The helper stops calling `beginModal` and returns `mrNone`, letting the actions drive the result. `showModeless` calls `form.Show()` so the form comes up and activates. Tests should cover three cases: an action returning a result closes the modal, an action that sets the result through the form is honoured, and leaving the form open fails. A fourth check is that a modeless form is visible.